The tile store tracks where each cell's picture lives in a hash keyed by cell id, and every showing pass or parking check goes through that hash. With large thumbnail grids this is slow and memory-heavy. Per-cell lookups should be cheap without changing parking behaviour.

Today `places_` is a `QHash<CellModel::CellId, Place>`. `Showing`, `IsParked`, `ParkFarthest`, `Parked` and `Returned` all hash the id, and `Removed` takes the entry out. Cell ids only grow, and after `Reset` the first cell's id is `model_.Id(0)`. So I can store places in a `std::vector` indexed by id minus that first id, which `Reset` records. I add a small accessor that grows the vector on demand. `IsParked(int)` stays read-only: it bounds-checks against the size, and an id past the end counts as not parked. `Removed` resets the slot to a default `Place` instead of erasing it. `Showing` may now create default slots, which is harmless because a default place is not parked.

The cost is that the vector never shrinks until the next reset, which is acceptable since ids are dense. The cell model's index lookup gets a similar fast path for in-order ids. Tests should cover parking and refetching after a reset, removal, and insertion in the middle.